When a flash or probe fails on an ESP32-S3 on its own USB port, the flasher reports where it left the board badly. It prints `USB_RESET` with the old name whenever any reset happened during the run. It does so even when the board has already come back, possibly under a new name, and even when the run gave up waiting for it. A failed run should say exactly what it knows: the new port if the board came back elsewhere, `USB_RESET` only when the run ended while the board might still return, and nothing extra when the board is gone.

Two related fixes are wanted. First, the "another program took the answers" explanation should check the port the board is on now. Second, a probe should not reset a silent board into its loader while another program is reading that port.

Today runProbe, runHardwareProbe and runFlash each build a NativeResetReport guard. Its destructor compares std::uncaught_exceptions() with the count taken at construction. If the loader's resetNativeUsbBoard() is true, it prints "USB_RESET" with the link's name. That flag is nativeUsb_ && resetChip_, and resetChip_ is set by any reset and never cleared. So the report only knows that a reset once happened. It cannot tell whether the board later reconnected (possibly as ttyACM1), or whether the reconnect timed out and the run threw DisconnectedError. In both of those cases the caller gets a misleading USB_RESET with the old name.

The loader first has to track the right state. I am replacing resetChip_ with boardAway_, exposed as boardMayBeReturning(). It is set to nativeUsb_ when a reset pulls the chip, and kept true while waiting in a new awaitBoard wrapper around link_.reconnect. It is cleared once reconnect returns, whether it returns true or false, and also when reconnect throws PortUnavailableError, because then the board is back but held by someone else. Only an exception that cuts the wait short, such as the run's deadline, or a hardReset that does not wait for the board, leaves it true. resetIntoLoader, the DisconnectedError retry in connect, and hardReset all go through awaitBoard. hardReset also swallows PortUnavailableError, since a board that came back to a held port is not a failure of the reset.

On the flasher side, a destructor is the wrong tool now. On failure I want either to print USB_RESET, or to call reportPortIfMoved so a board that came back under another name is announced as USB_PORT. I also want to turn the exception into a PortUnavailableError naming the port the board is on now. A destructor cannot replace the exception in flight, so I am wrapping each command body in a template, reportingResets, that runs the work in a try and does this in catch (...).

The exception rewriting currently lives only in runFlasherCommand and uses the --port argument. I am moving it into a [[noreturn]] rethrowNamingHolders(port). It keeps the same pass-through order for InterruptedError, PortUnavailableError, UsageError and board refusals. reportingResets calls it with link.name(), because a monitor opened on the board's new name is the one that took its answers. runFlasherCommand keeps calling it with --port for line requests. Since an already converted PortUnavailableError passes straight through, applying it twice does no harm.

runProbe has a related gap. When nothing answers "hello", it goes on to loader.connect(5s), which resets the board into its loader. If another program opened the port and took a Tavrik's replies, that reset strands a working Tavrik in download mode. Before connecting, I am checking answersTakenNote(link->name()) and throwing PortUnavailableError("The board on … did not answer." plus the note) instead. The returns in each lambda must all be int so the lambda deduces one return type. The existing returns already do.

The test for a failed S3 flash with an ESP32 image should cover four cases. A board on its own USB port that returns under ttyACM1 after about 300ms must fail with the chip mismatch and print "USB_PORT" with the new name. The same board behind a bridge prints nothing. A board away for 60s against a 90s limit must fail with "The board was disconnected." and print nothing. With only a 2s limit, the run ends "did not finish" and prints "USB_RESET" with the original port. The probe refusing to reset a board whose port another program reads deserves its own check.